The help text for the path-profile mode says only that each antenna's mast is "0 to 10000 m, default 10", but not which options set the two masts. A user reading it cannot tell how to give station 1 and station 2 their own mast heights. The help should point to those options by name.

The help paragraph for the profile-file mode describes the CSV format and then says each antenna stands its mast, 0 to 10000 m with a default of 10, above the ground at its end. It never says which flags supply those heights, so the reader has to look elsewhere. The range and the default are probably already stated where --s1-mast-m and --s2-mast-m are listed. Repeating them here means two places to keep in sync, so I replace them with the two option names.

The text should stay wrapped to the same width, and the rest of the paragraph stays as it is, including the elevation-angle formula. I still need to check that the option names match exactly what the argument parser accepts. I also need to confirm the range and default really do appear elsewhere in the help; if they don't, I should keep them here. If a test compares the help output, it should expect the new wording and both option names.